The parental black/white list filter does needless work for every URL it checks: it clears two lookup probes up front even when neither is used, and that clearing costs more than a lookup does. This is the hot path, so drop the waste without changing any filtering result.

In Process, the site and exact probes of type ascommon::CURLDB::KeyProbe are value-initialised with braces, so both are zeroed on every call. Each is then overwritten by MakeProbe only when its own flag holds: site when lookSite does, exact when lookExact does. When a list holds no other entries, or the exact text is the site, the zeroing is pure waste. By the task's own reckoning, this waste exceeds the cost of a lookup. I will default-initialise both probes and add a comment saying they stay unset unless made. That removes the cost without restructuring the flow into optionals or scoped blocks, which would add branches of their own.

This only helps if KeyProbe is trivially default-constructible. If it carries default member initialisers, it is still zeroed, so its definition needs a look. More importantly, every later read of site must sit behind lookSite, and every read of exact behind lookExact. I still need to check the code after the hasKey branch for that. Compilers may warn about maybe-uninitialised use here. A test should cover every combination of lookSite and lookExact with white-only, black-only, both and no lists. It should pin down that verdicts are unchanged, and be run under a checker for reads of uninitialised memory.